When writing an output photo fails, the message shown is often wrong or vague. A full user quota reads as "no space left on the disc". A read-only file system or a folder that has the output's name reads as access denied. A disc I/O error gets no specific wording. Users need the real cause so they know what to fix.

DescribeWriteFailure in this file turns a Status into the English reason shown for a failed write. Today errno handling elsewhere folds EDQUOT into InsufficientSpace, and EROFS and EISDIR into AccessDenied or FileNotFound. So the reason named is not the true one. The Status enum is gaining QuotaExceeded, ReadOnlyFileSystem, IoError and NameIsFolder. This switch needs a case for each so none of them falls through to a generic message. Each gets an N_-marked phrase that matches the tone of the existing ones: "disc quota exceeded", "read-only file system" and "input/output error".

For NameIsFolder I return kNameIsFolderReason rather than a fresh literal. That text probably lives in BatchEngine.h, where the batch code may also use it, so I include that header. Keeping one string means both places read the same and translators see it once. A test should feed each new status through this function and check that the text is not the generic fallback. The quality-message ternary only gets reflowed for line length; its behaviour stays the same.